When a second start of the program hands a file over to the running window, the user is asked "Save changes to <title>?" with no mention of the file about to replace the document. The same goes for errors if that file is missing or damaged. The question and every error should name the incoming file, because the user never picked it in this window.

Today a handed-over file goes through OpenPath like any other. OpenPath calls SaveModified, which uses the plain askToSave prompt with only the current DocumentTitle. If the read returns CannotOpen, the error is the raw reader error or "Cannot open the file …". For InvalidFile, BadFormat and BlockFailed it is just ReadOutcomeMessage. Only "Cannot open the file …" is sure to say which file was meant. I want a separate entry point, OpenHandedOver, next to OpenPath, and both feed a private OpenFile with a handedOver flag. I prefer that over a boolean on OpenPath, since callers keep reading clearly and existing calls stay as they are. SaveModified takes an optional incoming path. When the path is non-empty it asks a new askToSaveBeforeOpening prompt with the incoming file name and the title. That prompt also needs a default in InstallDefaultPrompts and a scripted version in the tests.

For errors, only a handed-over CannotOpen gets wrapped, as "The document <native path> cannot be opened: …". That happens only when the reader's text doesn't already contain the path, so the path isn't said twice. Damaged-file messages get a "<path>: " prefix. The test should pin down several things. A Cancel answer leaves the document unchanged. The question names both files. The exact missing-file and damaged-file texts are right.